A numbered placeholder may go as high as the whole remaining text is long, not just the statement it sits in. So a short first statement followed by more text can use a number it could never hold. SQLite files also accept numbers above the server's 32,767. Both should refuse such statements, and the fuzz target should hold the lexer to that.

Today the sqlLexer fuzz target checks parameterCount against `sql.size() - from` and `MaxPlaceholder`. That matches the lexer, whose `highest` bound is `min(MaxPlaceholder, n)` over the whole text, because the statement's end is not known while reading. I keep that bound during reading so allocation stays in proportion to the input. Once `tail` is set, the lexer sets `error` if parameterCount exceeds it. Checking the statement's length inside `number` instead cannot work, since the length is not known yet. I also lower the SQLite variable limit to `MaxPlaceholder` in `configure`, so the files refuse `?40000` as the server does.

The fuzz checks split in two. `names.size()` must stay within the remaining text always, because that is what gets allocated. `parameterCount <= tail` and `<= MaxPlaceholder` hold only when `error` is empty, since a refused statement may count past its tail. The names/count equality and the tail bounds stay. In the backend test, the `?40000` case should now fail on files too, and only the `$` case is skipped there.